When the administrator's system lock lists the children, a program that follows the guard still takes the names and order from the account's own settings. A turn the guard runs for the lock's first child shows up here under the account's first child, and the "next" the bar shows can disagree with the guard. Parents > Children also asks for the password and offers editing, although edits there cannot change the lock's list. Under such a lock, the program should use the lock's order. The Children window should show that list and whose turn is next, without asking for a password, and should not offer any changes.

Right now, when the program runs under the guard, the session loads the guard's turn through `loadKeptElsewhere()` with no argument. The only names it has are the account's, from the settings file. In the tests that file says "Ann, Ben, Cy" with Ann next. So every expected time's up in `followsTheGuard_data` reads `timeUp:Ann`, even when a lock is in place. The lock does not always list the children, and when it does not, that is fine. When it does, the guard's record of whose turn ran and who is next follows the lock's order, and the program has no way to learn that order.

The fix is to pass the lock's children into `loadKeptElsewhere`. In `frmMain::Form_Load` the lock is already read once for `maxTime`. I will keep that one `SystemLock` value and pass its `rules().children` on, rather than have the session read the lock itself. That keeps the session free of any knowledge of where the lock lives, and it matches how the length is handed in. `ProgramOnBus` in the test does the same by reading `SystemLock::read(SystemLock::Reporting::Quiet)`, so that a missing or odd lock reports nothing in the test output.

For the Children menu I considered hiding or disabling it under such a lock. That would leave a child or parent with no way to see the order the guard uses. Instead, `mnuChildren_Click` opens the dialog with no password when there is a guard and the lock's list is not empty. The dialog opens in a `SetByLock` mode: it hides and disables the name box, its label, the add, rename, remove, move, next and cancel buttons. In their place it shows a line saying the administrator's lock sets the names. OK just closes it, and the current code discards whatever it would have returned. Without a guard, or with an empty list, the old password path stays as it is.

Edge cases come next. An empty order must leave every existing row as it was, so each of them gets an empty `order` column, and `split` with `Qt::SkipEmptyParts` turns that into an empty list. The lock's order need not match the account's. "Cy, Ben" drops Ann and reverses the account's order of Ben and Cy. So the expectations show whether the lock's list truly replaces the account's rather than being merged with it. A restart must read the lock again and hear from the guard who is next. A time's up already shown must not be shown a second time.

In the test file, `GuardOnBus` takes the children as a further constructor argument and sets them into `m_rules.children` before writing the lock. Both data-driven tests gain an `order` column. The window test gains two steps. `bar` records the progress bar's text; it waits until it is non-empty, and a small `barText` helper returns nothing while the text is hidden. `children` opens the menu and records the list, `lblNext`, and whether `txtName` is visible.

The tests should pin several things down under "Cy, Ben". A turn started through the guard ends as `timeUp:Cy`, and Ben is next. After kill and restart, the program starts ready with Ben next and says nothing more. In the window, after the window goes and comes back, the bar reads "Next: Ben". The Children dialog lists "Cy, Ben" and says "Next: Ben", with only the list shown and nothing that can change it.